On the work page, an instrument can be named only from its tab's own editor. A remembered stirrer whose port has disappeared stays in the list for good, keeping its tab, its settings section and a slot toward the instrument limit. Operators want to type a name directly on the panel's connection strip, with the tab and the remembered settings following it. They also want to forget a remembered instrument that is not connected. Forgetting should ask for confirmation first, then remove the instrument's tab and section while the other instruments keep theirs, and free a slot for connecting another.

Today the connection strip holds the port selector and the run/stop link button, and nothing else. SetLinkSetup hands listPorts from the station's CLinkSetup to the port selector and keeps the whole setup. CLinkSetup itself carries only ports, a log name and a linkChanged callback. So I am adding two station callbacks to that struct: `renamed` and `forget`. The panel gets a name field wired to `renamed` in SetLinkSetup. LoadLinkStrip calls a new ShowName, which fills the field from Family().Runs().instrumentName and reapplies the link controls. That keeps the field in step when the work dialog renames from the tab editor.

For Forget I want a single predicate, Forgettable, used both to show the button and to guard the action. It requires all of the following: the station supplied a forget callback, the instrument is not Connected(), and there is something remembered to drop. Something remembered means a settingsPlace above zero, a non-empty port name, or a non-empty instrument name. ApplyLinkControls then sets the button's visibility from it. Because ApplyLinkControls already runs on every link change, the button hides while connected with no extra plumbing. Before calling forget, I ask a yes/no question naming the instrument. If it has no name I fall back to a family text, choosing between two text ids depending on whether the family is magnetic. A "no" answer leaves everything untouched.

The work dialog side has to supply the callbacks. It must mark the page forgotten so its tab disappears. It must let the plus tab return when a slot was freed. It must also assign sections by a stable settingsPlace instead of an ordinal, so forgetting one does not shift the others' sections. The test should pin down several things. Enter in the field renames the tab and the stored choice, trimmed. Escape keeps the name. An empty name reverts the tab to model and port. Forget is hidden on a connected instrument and visible on the gone one. Answering no keeps the instrument, and answering yes drops only its tab and section.